A page's store file is named relative to the app's data directory, and the name is already kept from climbing out with "..". Symbolic links that sit inside the data directory are still followed, though. A link named like a store file, or a directory on the way that is a link, makes the store read or write a file somewhere else entirely. Such links should instead make the read or the save fail, and a save should replace a file-level link's name rather than write through it. The data directory itself may be a link and must keep working.

Today `store_file_path` turns a page name into one joined `fs::path`, `data / relative`. From there on only that full path reaches the store. `read_whole` opens it with a plain `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`, which follows every link on the way and at the end. The write side works from the same single path and probably resolves links the same way. The name check makes sure the name stays inside the directory lexically, but it says nothing about what the entries on disk actually are. So a link such as `profiles -> elsewhere` or `b.json -> elsewhere/a.json` takes reads and writes outside the data directory.

A tempting fix is to canonicalize the joined path and check that it still starts with the canonical data directory. That leaves a gap between the check and the use: a link that appears after `Store::open` and before `save` would not be noticed. It also has to treat the data directory's own link as allowed, which makes the prefix test fiddly. I'd rather keep the root and the relative part apart, as `StoreFile { root, relative }`. The root is opened normally, so links up to it are followed. Below it, each component is walked with `openat` and `O_NOFOLLOW | O_DIRECTORY`. That happens in an `open_parent` helper, which can `mkdirat` missing directories when saving. The last name is then opened with `O_NOFOLLOW` for reading. Damaged files are moved aside inside that directory fd. A save that renames its temp file within the same directory fd replaces a symlinked name rather than writing through it. Returning the fd from the helper needs `Fd` to become movable instead of copy-deleted.

There are a few edge cases. A directory link found during the walk fails with the errno from `openat`, and that failure is reported as "Failed to read <root/relative>: …". I keep `file.path()` in that text so messages read as before. A missing directory is ENOENT, and without `create` that still means "no file yet". `StoreFile` gets an implicit constructor from a plain path, with the parent taken as root, so direct callers and existing tests keep compiling. The store plugin still keys `by_file` and `rid_of` on a path, so it has to pass `file.path()`. The header comment should state the rule about which links are followed. Other callers of `read_store_file` and `write_store_file` still need a look.

In the `StoreFilePath` test, the returned value is now a `StoreFile`. I'll check that `root` equals the data directory and that `path()` equals `data / relative`.

A new test builds a data directory that is itself a link to `real`, plus an `outside` directory holding one file. Four cases each get a link either before open or between open and save. A directory link before open, and a file link before open, must both fail `Store::open` with the "Failed to read" prefix. A directory link that appears before save must make the save fail. A file link that appears before save must let the save succeed and leave a regular file holding the new JSON under that name. After every case, the outside file must be unchanged and `outside` must still hold exactly one entry. Finally, a store opened through the linked data directory must save into `real`.